The benchmark program that compares read+decode+split against iconv and a plain read does not match the project's clang-format style. The word table and several comparison registrations are laid out by hand, and at least one line runs far past the usual width. A formatter run or format check therefore flags the file. I want the source to come out unchanged when the formatter runs, with the benchmark's behaviour, labels and output exactly as they are now.

Today the kWords initializer puts its first entries on the declaration line and aligns the continuation under the opening brace. That is not how clang-format lays out a braced list that does not fit on one line. Two cmp.add registrations are also off. The iconv one opens its lambda body on the same line as the label, and the "tenth of file" one is a single long line. I'll take the formatter's output rather than hand-tuning. For kWords it breaks after the brace and aligns the eight entries into columns. For the registrations it moves each lambda to its own line after the label string. I could wrap this file in clang-format off/on, as I'm doing around the hand-aligned decode-case table in the test file. That is not worth it here: the table is small, and the formatted version reads just as well. Suppression only pays off where hand alignment carries meaning.

Nothing semantic should move, and the literals need care. In entries like "Tecnolox\xC3\xAD\x61" the last letter is written as an escape, probably so it is not swallowed by the preceding hex escape. Reflowing must never join or split those literals, and here clang-format only moves tokens, so they stay intact. The check for this is that the benchmark builds and runs with the same comparison labels, and that a second formatter run leaves the file untouched.